When blocks sized by the sweep are dispatched either to the thread team or to the calling thread alone, the slower way is retried on every sixteenth block. This holds no matter how much slower it is. When one way is far slower, those retrials waste a large share of the run. The retrial rate should scale with how much slower that way is, so retrials cost at most about a sixteenth of the time.

The chooser returns early when either cost is still zero. Once both costs are known, it picks the way with the lower cost in `cost_`, but whenever `++blocks_since_trial_ % 16 == 0` it runs the other way. That fixed cadence is fine when the two costs are close. If the slower way costs, say, ten times as much, though, one block in sixteen eats a large share of the total. The fix is to compute the cost ratio `slower_by` as slower over faster. The faster way keeps running until the count reaches `16.0 * slower_by`. At that point I reset `blocks_since_trial_` to zero and try the slower way once. The trial then costs about a sixteenth of the time spent on the faster way. Resetting the counter instead of using a modulus matters because the threshold moves as the cost estimates change. The ratio is always at least 1, so the interval never falls below 16 blocks.

The threaded-sweep test has to relax. With a sweep-sized block (`block == 0`) and several threads, the team takes the first block. After that, timing may send the later blocks to the calling thread alone. So the test should expect at least one block rather than more than one. It also should not require recomputed nodes in that case, which it still checks for `block > 1`.